This libuv wrapper header pulls in Boost.Asio's TCP and UDP headers just to name the endpoint types that Udp and Tcp use. Those headers are bigger than everything else a unit of this layer parses, so every file that includes the header pays a heavy compile cost. Only code that actually builds or reads an endpoint should pay it.

Right now the header includes <boost/asio/ip/tcp.hpp> and <boost/asio/ip/udp.hpp> only so that Udp::endpoint and Tcp::endpoint can alias boost::asio::ip::udp::endpoint and tcp::endpoint. Inside the header these types appear only as the alias and in signatures such as DataCallback's const endpoint&, which probably need no complete type. The obvious change is to drop the includes, but a nested typedef like udp::endpoint cannot be forward-declared. So I will forward-declare the protocol classes tcp and udp and the class template basic_endpoint in boost::asio::ip, then spell the aliases as basic_endpoint<udp> and basic_endpoint<tcp>. That names exactly the type Asio's nested typedef refers to.

What could break: the forward declaration has to match Asio's real declaration, meaning a class template with a single type parameter. I still need to check that Asio does not declare it inside an inline namespace or with default arguments. Any other part of the header that uses endpoint by value or calls its members also needs checking. Every source file that builds or reads an endpoint now has to include the Asio header itself, so I need to go through those units. The real test is that the whole project still builds, and that a unit using only Buffer or the loop compiles without Asio being parsed.